The player profile is one long, flat list of public fields with trailing underscores: game mode, current level, tutorial flags, checkpoint values, upgrade levels, achievement counters and settings all sit side by side. Nothing in the code says which belong together, and the application object holds its arena tables directly among its other members. I want the profile's state gathered into named groups by concern (settings, upgrades, power slots, story progress, current play, achievements) and the game tables kept apart from the application. Behaviour must not change. The tutorial tests, and every other test that touches these fields, should keep checking exactly what they check today.

Today the tutorial tests set up state by writing flat profile members: gameMode_, powerActive_[2], tutorialActive_, resumeCheckpoint_, storyModeFirstCaptain_ and currentLevel_. They also walk app->arenaTables_ to rewrite entry groups. The front-end and chapter tests do the same with fields such as chapterStartXp_, playerCheckpointStoryHealth_, achievementZombieKilledInQuestModeNumber_ and storyActiveLevelMax_. Each test has to know a long name that carries its own grouping in a prefix ("story", "playerCheckpointStory", "achievement"), because the profile itself gives no structure.

The fix is to turn those prefixes into real structure. Settings become one group, the XP upgrades another (with powerActive sized by a slot count of 6), the chosen powers and their charges a third, story progress with its checkpoint and tutorial flags a fourth, and the current mode, level, difficulty and game-over tip go under play. Each group's members start at zero or false, so the defaults stay as they are. Once the groups exist, the names can drop their prefixes: storyModeFirstCaptain_ becomes story.firstCaptain, playerCheckpointStoryHealth_ becomes story.checkpointHealth, currentLevel_ becomes play.level. I considered adding an accessor per field or keeping the flat names as aliases next to the groups. Accessors would only double the surface without saying which fields belong together, and aliases would leave two spellings for every value. A plain aggregate per concern keeps direct member access, which these tests depend on.

In the same way, the arena tables move out of GameApp into a tables object reached through app->tables(). The mode-slot constant moves with them to GameTables::kModeSlots, since it bounds those tables and not the application. The chapter test's out-of-range case has to name it there.

The renames need care where the new name is not a mechanical strip of the old. currentLevel_ goes to play.level, not to the story group, while storyActiveLevelMax_ goes to story.activeLevelMax. powerActive_[2] becomes upgrades.powerActive[2]. The index stays 2, which is within the 6 slots. gameMode_ still takes a GameMode, so the static_cast from the case's int mode stays. The DarkeningIsDeeperInEveryMode loop writes both play.gameMode and story.tutorialActive on each pass, just as it wrote the two flat fields before.

Beyond this file, every test that writes or reads a profile field, and every production caller, has to move to the grouped names. In this file that covers the course cases, the gate, frame, orb, entry-action, end-condition and clip tests, and the transit-arena test that loops over the tables. The front-end dialog tests and the chapter-select tests need the same treatment, including the inTutorial helper that fills a whole story run. I still need to check that the save-file code writes and reads the same values in the same order, since the grouping must not change the file format.

No expectation in the tutorial tests should change, only the path to each field. They must still pin down the same things. TutorialPlace clears story.resumeCheckpoint when it is built. The opening and ending choices follow the mode, the third power and whether the tutorial was started from the menu. In FrameLeavesOutHintTowerFlagAndCheckpoint, play.level stays at -7 after five updates and the hint state stays 0. The skip after the quest menu's tutorial keeps its checkpoint and chapter values, and the skip in a new run resets them. If any of these moves, a field has probably been mapped to the wrong group.